When our own compositor draws a frame picture, it blends every pixel of the frame's cell. That includes long fully clear stretches that change nothing and fully opaque ones that could simply be copied. On processor-bound renderers this wastes time on every draw. Sprite drawing should skip clear pixels and copy opaque ones, and the cost of finding them should be paid once per frame.

The header already caches, per frame, the solid box and the opaque spans of each row in a `FrameSolid` entry. `solidOf` finds that entry, whether it sits in the picture's own vector or in the one shared through the decoded sheet and checked against `solidVersion_`, and fills it in the same call. A compositor blending sprites needs a different view of the same cell. Per row, it needs the runs of pixels that are not clear, with long opaque stretches split out so they can be copied. I want this cached next to the spans and shared the same way, so lookup and filling should come apart. `frameCache` returns the valid entry and does nothing else. `solidOf` and the new `drawRuns` each fill their own part, marked by `found` and `runsFound`.

Short clear gaps and short opaque bits stay inside a blended run, because splitting costs more than blending them. Blending a clear pixel leaves it unchanged, so that stays correct. Runs use `uint16_t` x values, which is enough for a cell's width. The runs are stored flat, indexed by `rowStart`. `framePixels` must compose pending draws before the pixels change, otherwise the cache goes stale under queued draws. Tests should check run boundaries at the gap and opaque thresholds, and that composed output matches SDL's software renderer.